The Samba lab test for the file search checks far more than the lab alone can show. It pins the progress line text, the size and time texts users see, the sizes the lab wrote against its own file list, and the rules for matching masks. Those are formatting and matching rules that cheaper tests should own, so any change to them breaks a slow lab test as well. The test also repeats the same search setup in two places and prints timings. It should check only what needs a real server: the results against smbclient, the loop ending, and a vanished host being passed over.

This test does three jobs today. FindsWhatSmbclientListsWithSizesAndTimes runs a search of "tree" with the mask "*". It compares each row to smbclient's recursive listing, and on top of that it asserts several other things. It checks the exact progress string "Searching... Hosts: 1, shares: 1, found files: N". It checks time_text through ResultTimeText. It checks the sizes and mtimes of lab::TreeFiles a second time. It checks two size_text strings, "2 kB" and "03 Mb". It runs a second search with "*.mp3|*.avi|*.mp?" and compares a multiset of paths, which covers case sensitivity and one row per matching mask. FolderLoopOnTheServerEnds and HostThatGoesAwayMidWalkIsPassedOverSoon cover the rest.

Those extra assertions are about formatting and mask matching. No server is needed to check them, and they make the lab test brittle. If the progress wording or the size text changes, this test breaks even though SMB behaviour is the same. I want the lab test to keep only what depends on Samba: every file smbclient lists is found exactly once, with the same size and mtime, and the name is the last path part. I think the text and mask rules are probably already covered by the search unit tests, but I still need to check that before I drop them here, so coverage is not lost. The window lab test is being reduced the same way, leaving sizes and times to this test, so this test has to keep the size and mtime comparison against smbclient.

One thing the progress string gave me for free was the count: its found-files number had to equal listed.size(). I replace that with a direct check that found.size() equals listed.size(). The emplace check already catches any path that appears twice, and the lookup loop catches any file that is missing. Together they still mean no extra rows and no missing rows.

Next, the setup. HostThatGoesAwayMidWalkIsPassedOverSoon copies the HostTable, marker and FileSearch setup from Search, because it needs Start and WaitFinished instead of RunHere. It also needs its own CallbackView just for the folder callback. I'll factor out a helper, InSearch, that takes the shares string, a SearchView and a function that runs the FileSearch, all inside lab_->InScanner. Search then becomes a short wrapper around it that calls RunHere. CollectingView gets an optional on_folder hook, called from ShowFolder on the search thread, so it can replace CallbackView. I'll make ShowProgress a no-op and drop the progress vector, since nothing reads it any more. The ASSERT_TRUE inside the run function still only returns from that function, as it did inside the old InScanner function, so the flow stays the same.

The std::printf of how long the walk took goes too. It is output that nothing checks, and the real bound is already WaitFinished(40s) together with folders_seen staying under 60 + 10. Once I drop the timing code and the multiset, I can remove the cstdio, mutex and set includes. chrono stays for the 30s and 40s literals, and functional stays for std::function. I'll also turn lab_ and server_ into static inline members initialised to nullptr, so the separate definitions outside the class can go, as the scan lab test already does.

What the tests should still pin down after this: the full result set against smbclient, with counts, sizes, mtimes and names; the server-side folder loop ending with its two expected files; and a host that goes down after the fifth folder ends the walk within the wait and fewer than 70 folders. That keeps the lab test focused on network behaviour.